The image preview window can only paint a message image it owns itself. Other parts of the program already hold message images of their own, such as rows of the application's row images or an editor model's preview. To show one of those, they would have to copy it in. The window should be able to display an image owned elsewhere, without deleting it. It should keep its date refresh and control ID behaving correctly either way.

Today CImageWnd holds a MessageImage by value, and every method reaches it directly. SetContent stops the date timer, sets the content, and restarts the timer if the kind is ContentKind::Date. The timer callback drops the cache and repaints. The control ID lives in image.controlId and is also mirrored into the "controlId" property. To let the window paint an image someone else owns, I keep the embedded image as ownImage and add a pointer that defaults to it. A setter points it at the external image, and a null argument falls back to the own one. The window never deletes what it is given. Copying the external image in would go stale as soon as its owner changed members, so a pointer it is.

Once the image can be swapped, or changed behind the window's back, the date timer has to follow whatever is shown. So I pull the start/stop logic into a FollowKind helper and call it from SetImage, SetContent and Refresh. SetControlId writes only to ownImage and the property. An external image keeps its own controlId. For that reason ControlId() should read the property, which also matches how dialogs look up controls by "controlId". A test should check three things. Swapping to a date image starts the timer, and swapping back to null stops it. Refresh after an owner changes the external image's kind updates the timer. ControlId stays the window's value after SetImage.